The status bar can show things that are no longer true. If I click an empty cell, panel 2 says the cell has no picture. If a build then fills that cell, panel 2 still says "No pic for this cell." Opening another project, or closing the current one from the File menu, can also leave the old cell's place in panel 0 and stale text in the other panels. After every step each panel should describe what is true at that moment, with texts shown whole apart from a path that may be cut in a narrow window.

Today, clicking a cell calls DescribeCell. That fills panel 0 with the cell's place and panel 2 with the picture the cell holds, then nothing refreshes them. A build run writes its progress into panel 0 and its counts into panel 1. Panel 2 is probably left as it was. So a run that fills the current cell leaves "No pic for this cell." on screen, although the cell now holds a library picture. Loading a project and closing one probably leave panel 0, and maybe the others, holding text from a grid that is gone.

The fix I want is a way to know whether panel 2 still describes the grid's current cell. I plan a member, FCellDescribed, set when the cell's picture is described. SetStatusText clears it whenever panel 2 gets any text. When a run fills or empties cells, it can then describe the current cell's picture again through a new DescribeCellPicture, but only while the flag is set. That way it does not overwrite an estimate or a library text that has since taken panel 2. This works better than re-describing the cell unconditionally after every run, which would clobber the run's own texts. It also works better than having each caller remember what panel 2 holds, because a write to panel 2 anywhere resets the flag. Opening a project should empty panel 0. Closing one should empty panels 0 and 1 and put the library's own text, LibraryStatusText, in panel 2, since the library stays loaded. I still need to check those code paths.

Edge cases: panel 0 after a run on a small grid shows "100%", which must not be wiped when panel 2 is refreshed. Closing or opening over a changed project raises a save prompt, and the test must answer it with IDNO. The cell's path may be cut in a narrow window, so the test should match it by prefix or whole text only where the window is wide enough.

The test becomes StatusPanelsShowWhatIsTrueNowAndWhole. First it clicks cell (3,0) and expects "4:1", the erase hint, and no picture. Ctrl+R then expects "100%", a count ending " 12 - 12 = 0", and panel 2 naming lib_pics/p0.jpg with "(80/60)". Loading the big project then expects an empty panel 0. The existing selection steps keep their checks. A final close through the File menu expects "", "" and the library text.